The CLI plot command can only save a picture to a file whose name ends in .png or .svg. Piping a plot to another program, or writing it to standard output ("-"), a terminal or a device, does not work. Users want that, with a --format option to choose png or svg when there is no extension to go by.

Right now writePlotFile takes a path and picks the format from its extension. A name without one is turned away with PlotFileError::UnknownFormat. The picture is then written through QSaveFile, which writes a temporary file and renames it over the target. That cannot work for "-", a pipe or /dev/stdout. Choosing the format and choosing the destination are stuck together in one call. I want to split them. plotFileContent takes an explicit PlotFormat and returns the encoded bytes, rendered into a QBuffer. It returns nothing when the PNG save fails or when the SVG painter's end() reports failure. With that, PlotFileError and the core/result include leave this header.

The caller then owns the writing. For a regular file it can use the platform replaceFile, and for a stream it writes the bytes directly. The CLI also has to read --format and, when the flag is missing, fall back to the extension. Other callers of writePlotFile, probably the GUI's export, still need a look and updating. Tests should check that the PNG bytes carry the PNG signature, that the SVG output is non-empty SVG text, and that "-" together with --format svg sends the picture to standard output.